The main window class is doing too much of its own widget assembly. It builds the whole menu bar itself, item by item. It keeps about twenty menu and action pointers as public members. It also carries a private helper and struct for laying out rows of buttons, and it positions its checkbox by hand. The menu bar should be its own reusable piece that the window simply installs. Menu items should still be reachable for wiring and for tests. The window code should shrink to describing what goes where. Behaviour must not change: the same captions, shortcuts and undo/redo initial state.

Right now Form1's constructor calls buildMenus. That function uses menuitems::fill to create the Datei, Bearbeiten and "?" menus with all their actions and shortcuts. It gives MnuRedo both Ctrl+Y and Ctrl+Shift+Z and starts MnuUndo and MnuRedo disabled. Every QMenu and QAction, the separators Strich1 and Strich2 included, sits as a public pointer on Form1. Button rows go through a private addButtons that takes ButtonSpec entries holding pointers to Form1 members. chkPlayOnClick is created by hand and placed afterwards with sys::TwipsGeometry::set. None of this is specific to the form's logic, but it makes up a large share of the class.

I'm moving the menu bar into its own QMenuBar subclass, MainMenuBar, in shared/. Form1 constructs it with itself as parent, calls setMenuBar and keeps one Menus pointer. The actions stay public members, now on MainMenuBar. That way the wiring in MainCommands::connectMenus changes only mechanically to form_.Menus->MnuCopy and so on. I considered hiding the actions behind signals on the menu bar. But the undo history code and the tests read and change MnuUndo's text and enabled state, so exposing the actions is the least disruptive choice. The new class must reproduce the captions, the shortcuts (including the two for redo) and the disabled initial state of undo and redo exactly.

One detail is the resize call. It used to add menuBar()->sizeHint().height(). Since Menus is now the installed menu bar, I can read Menus->sizeHint() directly; it is the same widget. The menu must be installed before resize, so the order stays: menus, toolbar, resize, frames.

For buttons, I'm replacing the member-function helper with a free template, twipsviews::buttons, that takes the owner object, the parent and the spec list. Form1's private ButtonSpec and addButtons then go away. A sibling twipsviews::checkBox creates, names, captions and positions a checkbox in twips. The PlayOnClick checkbox keeps its rectangle 3120, 5520, 1335, 375. The tooltip and checked state are still set afterwards. Whatever else addButtons did has to be carried over: the Latin-1 name, the UTF-8 caption, the checkable flag and the member assignment. That matters for "Rückgängig"-style umlauts in captions elsewhere. I'll check that the shared helpers live in the twipsviews header so that `using twipsviews::button` can go.

With buildMenus gone, the destructor needs no out-of-line body, so I default it in the header and add a MainMenuBar forward declaration. The menuitems and QMenuBar includes leave form1.cpp. MainCommands and the test files need the mainmenubar.h include because they dereference Menus. Any other code touching form.MnuUndo or form.MnuRedo, probably the undo history wiring, needs the same rename. I'll search for every remaining `.Mnu` reference on Form1.

The existing undo-history tests already pin this down once they are moved to Menus. They check that undo and redo start disabled, that the initial text is "Rückgängig", and that the text follows the step names ("Rückgängig: Clr", "Wiederholen: Clr", "Rückgängig: Bassdrum, Schritt 2"). They also confirm that MnuOpen and MnuMix still trigger their handlers. I'd add a quick check that form.menuBar() is form.Menus, and that PlayOnClick keeps its twips geometry and starts checked.